The UART comment block in the Faults struct has trailing comments in two columns. The `uartMissingReplyBytes` line sits two columns further right than its neighbours, so the block looks ragged. Align these comments into one column so the file matches the formatter's output, like the other files being reformatted alongside it.

In the UART bridge section of Faults, the comments for `uartNoAck`, `uartWrongAck`, `uartErrorFlags` and `headstageSilent` are aligned to one column. The comment for `uartMissingReplyBytes` sits two columns further right, because its declaration is longer. A formatter that aligns trailing comments across consecutive lines would pull all five onto the same column. Other files are getting the same treatment now, such as short `if` bodies joined onto one line and the constructor initializer list rewrapped, so this is probably a project-wide formatting pass.

I am moving the four shorter comments right to match `uartMissingReplyBytes`, not the other way round. The comment can't start before the end of the longest declaration, so the column is set by that line. Nothing semantic changes: the same members, the same default values and the same comment text. No test needs to change. The only check is that the build still passes and that rerunning the formatter leaves the file untouched.